The install test only checks that the installed manual page for zavavedovari renders through man, and it throws all output away. A page full of formatting mistakes still passes. The test should fail whenever the manual page produces any formatter warning, so markup errors get caught before release.

Right now PutsEveryFileWhereItBelongs runs `man -l` on share/man/man6/zavavedovari.6 and sends both stdout and stderr to /dev/null. The only thing it checks is the exit status. man and groff usually exit 0 even after printing warnings about bad macros or odd requests, so this check catches almost nothing. I want to call groff directly with the man macros, `-ww` to turn on every warning, `-z` to throw away the formatted output, and `-Tutf8` to pick a concrete device. It should not depend on the pager and locale behaviour of man.

stderr goes to a file under `root`, probably the test's temporary directory. Then I assert two things: the exit status is still 0, and ReadTextFile on that file returns an empty string. Checking for exact emptiness is what pins this down, because any warning at all fails the test and its text appears in the failure message. Groff must be installed wherever the test runs, and the page itself probably needs fixing if it warns today.